A PNG conversion cannot be scaled down today. A JPEG can be sized to a longest side, but the PNG path takes only an output path, so asking for a small PNG of a HEIC photo gives the full-size image. PNG output should honour the same longest-side limit that JPEG output does, with the same input and the same rename-into-place output file. Only the in-memory buffer output stays JPEG-only. This matters for callers who want thumbnails or previews in a lossless format.

Today every JPEG entry point takes a `JpegDestination`. It carries a path or a malloc'd memory buffer, plus `maxSide`, and `WriteJpeg` applies a JPEG downscale before writing. The PNG entry points take a bare `const char *outputPath`. These are `ConvertHeicToPng`, `WritePngWithLibheif`, `ConvertToPngWithoutLibheif` and `WritePng`. With no place to carry a size, a PNG can never be scaled.

I could add a `maxSide` parameter next to each PNG output path. A single destination type for both formats is cleaner, though, so I am renaming `JpegDestination` to `Destination` and passing it through every PNG path. Its comment will say the memory buffer is JPEG-only. That means touching every declaration that names the old type, including the direct-decode ones in this header: `ConvertWithoutLibheif`, `ConvertDeepSmall` and `WriteJpegWhileDecoding`. Their behaviour does not change.

In `WritePng` I will reject a destination with a null path as an argument error. That covers a caller who hands PNG a memory-only destination. Next a PNG downscale step, which probably mirrors `JpegDownscale`, adjusts the job to `maxSide` before `PendingFile` is opened. If that step fails, `WritePng` reports the photo as not decoded. The scaling has to handle grey, alpha and 16-bit rows, since `WritePngWithLibheif` keeps all three. Callers in the CLI and any bindings that built a `JpegDestination` or passed a path to PNG still need a look.

Tests should pin three things. A PNG with `maxSide` comes out with its longest side at that limit and keeps its aspect ratio. A PNG without `maxSide` is unchanged. A PNG destination with only memory set gives an argument error.